The bank statement import window lets lines dated inside a closed accounting period be proposed, ticked and counted as importable, as if they could still be written. The preview should mark such lines as belonging to a closed period, keep them unselected, and keep them so whatever state the user picks for them. They should also be left out of the count of lines to import and of the fresh-line count. The archive's closed period must be respected and the user must not be misled.

Right now the window only treats State::GiaPresente as non-writable. refresh() counts every other row as fresh and shows it ticked when selected. importChosen() counts selected non-present rows. applyStateChoice() lets any code (for instance "N") turn a row back into State::Nuovo and select it. The importer now gives lines on a closed day their own state, PeriodoChiuso, and run() skips them anyway. But the window would still offer them, count them, and let a state choice overwrite PeriodoChiuso. The user could then reopen one and see it dropped at import, counted only in the summary as in a closed period.

I'll handle PeriodoChiuso next to GiaPresente everywhere the window decides writability. In refresh() I'll compute a single writable flag and use it for both the fresh count and the check mark. In importChosen() the count excludes these rows too. In applyStateChoice() rows in PeriodoChiuso are skipped, so no choice can reclassify or select them. I won't recheck dates in the window: run() already re-reads the closing date, in case the period was closed after the preview. A test should cover three things. First, a closed-period row stays unselected after any state choice. Second, it is excluded from the fresh count. Third, a plan with only such rows gets the "nothing to import" message.